Each GUI seam (clock, dialogs, shell) today has its own global override with its own setter and its own reset-to-nullptr. Tests have to set and clear every one separately, and it is easy to leave one installed. The GUI's replaceable services should instead be put in place and restored together, in one step.

Right now the shell header declares `shell()` and `setShell(Shell*)`. In the implementation file, a file-local `g_current` pointer picks between a test replacement and a static `DesktopShell`. Dialogs and the clock follow the same pattern, so `GuiTest::SetUp` makes three setter calls and `TearDown` makes three nullptr resets. Every new seam would add one more pair of calls that somebody could forget.

I'm moving the "which implementation is current" question into `platform/gui/services.h`. It will hold one `installServices` that takes a struct with `.clock`, `.dialogs` and `.shell`, and passing an empty struct should put back the defaults. That means this header no longer owns an override. It only exposes `desktopShell()`, which returns the static desktop instance with no branching, and it includes services.h so callers of `shell()` still resolve. I still need to check that services.h really declares `shell()` and falls back to `desktopShell()` for a null member. The clock and dialogs headers need the same treatment, and any remaining callers of `setShell` need a look. A test should confirm that after `installServices({})` the shell is the desktop one again, and that a replacement sees `openUrl` calls.